The page builders and the preview/print session read page counts and first-page numbers from the mutable data model, and the build context hands them that model as non-const. Page layout should be a separate, read-only plan, so that building pages cannot alter the model or the numbering.

Today TBuildContext holds a non-const kTDanLog&. Every builder (BuildPrilE, BuildPrilH, BuildPrilV, BuildPrilZ, the securities BuildSheet), PageHeader, TReportSession::Present, PageTotal, PrintSelection and the preview's onChangeCombo1 all read SheetPageCount, SheetFirstPage and PageTotal straight off DanLog. That mixes the declaration's data with page layout, and it lets any builder write to the model through the context. I'll move the plan into its own TPagePlan and hold it in TReportRun next to DanLog and SvodSum. The context then carries const references to the model, the sums and the plan. Keeping the plan as fields on kTDanLog and only const-qualifying the reference would still mix data with layout, so I'm not doing that.

Each reader switches to Ctx.Plan. The test helper PlannedPageCodes takes the plan as well, since the declaration kind still comes from the log. In BuildPrilV the literal 1 becomes BlocksPerPage(skPrilV). Builders that read SheetPageCount now also need ClassesReportPlan.h. Tests should pin down that the printed page codes and page numbers match the plan exactly, and that PrintSelection picks the same pages as before.